The file-fault harness can only make a write fail outright or kill the process before the write. It cannot simulate a disk that fills up partway through a write, so some bytes land and then the call fails. We need that case, armable by tests and through KAZETOVNA_FILE_FAULT as "short:N" or "short:N:errno", so recovery from torn writes can be checked.

Today both PosixFile::writeAt overloads ask filecalls::before(). When it returns an errno, they throw writeFailure without touching the file. That only models a write that never happens. A short write leaves half-written records on disk, which is the case our crash and repair logic really has to cope with, and it goes untested. I will give the write paths a size-aware hook that reports how many bytes get through before the failure. writeAt writes exactly that many and then throws the same writeFailure. For a plain fail the count is zero, so behaviour matches today.

I prefer this to faking it inside writeAll or the iovec path. Doing it there would make the fault depend on how the kernel splits the write, and a test needs a count it can predict. In the two-buffer overload the partial count can stop inside the first buffer or run into the second. So I write min(written, firstSize) from the first, and the rest of the second only when written exceeds firstSize. A test should arm short:N on a write and then check that the file holds exactly the leading half of the bytes and that the error carries the armed errno.